When I zoom with a key or a menu item while the pointer rests over the map, the map moves under the pointer, but the status bar still shows the position and item from before the zoom. I want the status fields updated to show whatever is now under the unmoved pointer. Otherwise the displayed coordinates are simply wrong until I nudge the mouse.

At present the status position and item are refreshed only through map_surface::pointer_moved, which calls show_pointer. The view_changed handler in connect_surface updates only status_zoom. So any view change that doesn't come from the mouse (menu zoom, keyboard pan) leaves status_position describing a spot that is no longer under the cursor. I'll extend the view_changed lambda so that when surface->underMouse() is true, it maps QCursor::pos() into surface coordinates and calls show_pointer. I prefer this to having each zoom or pan action refresh the status itself, because every view change passes through view_changed. The underMouse guard stops the pointer_left state from being overwritten when the cursor is elsewhere. I'll also capture surface in the lambda and stop reaching through ui_.

The test hovers the orchard, triggers "Zoom in" six times and checks that status_position matches position_text of to_degrees applied to surface->position_at at the same point. That needs model/map_units.h. QTest::mouseMove should make underMouse true, but it's worth confirming. Afterwards "Zoom to fit" restores the view so that the existing right-click on the pond still hits it.